Reading an XML property list database and writing it back does not always give back the same database. libplist accepts input that no writer produces: a NUL inside a key or string, bytes that are not UTF-8, markup inside a key, malformed dates. It silently cuts these short or rewrites them. Such input should be refused, so that whatever is accepted is written back exactly as it was read.

Today ParseDictionary sends XML input straight to plist_from_xml. It then checks that a root exists and that Acceptable passes, and wraps the root in a PropertyList. libplist stops a key at an embedded NUL, and it tolerates other things it then writes differently. So the caller gets a dictionary whose xml() is not what the file said. When the database is written back, keys change or vanish. A raw NUL is no XML character at all, so I reject any XML input containing '\0' before parsing. That covers the case the fuzzer found directly.

For the rest, listing every quirk libplist accepts would never be complete. Instead I test the property I actually want. I write the parsed list to XML and parse that again. I require the reparse to exist, to pass Acceptable, and to serialize to the same string. If any of that fails, I return nullopt. An empty written form counts as failure. The binary path skips the NUL check but gets the same round-trip check.

Tests should check that a NUL in a key or string is refused. Inputs like &#0;, &amp;, valid UTF-8 and invalid bytes should either be refused or round-trip stably, and at least ordinary keys must still read. The fuzzer regression files should get the same check.